Every project session sets up the spelling and fit-length engines from whatever dictionaries and fonts the machine has. So tests of unrelated checks pick up extra findings that vary by host. Only the editor's own sessions should run these engines. Other sessions should see the catalog's checks alone. When nothing can be measured, the fit counter should take no space in the status panels.

Right now TQMSessionChecks::SetUp always resolves a spell dictionary via ChooseSpellDictionary and builds the providers. Any session, including one created by a test of other checks, depends on the host's dictionaries and fonts. I want an on/off state per instance. Its default comes from a process-wide setting that the editor turns on once for every session it makes, so test fixtures get it off without doing anything. A per-instance setter lets the spelling/fit test opt back in. I prefer this to a SetUp parameter because sessions construct their checks internally and callers shouldn't have to thread a flag through.

When off, SetUp must clear the message and the spelling dictionary and reset the fit provider. Otherwise a toggled-off session would keep stale providers. Then it returns an empty provider list. The editor's startup must call SetOnByDefault(true); that call site still needs a look. The fit counter should hide whenever FitMeasure is null and show only once it has text. Tests should pin down three things: a default session yields no providers and no FitMeasure, an explicitly enabled session still finds spelling and fit issues, and the counter stays hidden while FitMeasure is null.